Date-time fields in the dataset layer keep only the date. Once a row is read, its time of day is lost, so a round trip through an edit quietly resets a timestamp column to midnight. Date-time fields should hold the full date and time. Their text form should show the time when it is not midnight, and empty values should stay distinct.

Today the header says date and date-time fields both carry only a QDate. The implementation handles them through one shared helper, IsDateType. AsString and TextOf print both with DateToStr, EmptyValue gives a null QDate for both, and AsDateTime, except for time fields, builds a midnight QDateTime from AsDate. Any time of day coming from the source is therefore dropped at the field level, and writing the record back stores midnight. I want ftDateTime to hold a QDateTime (null when empty) and ftDate to keep its QDate. I'll use Qt::UTC as a wall-clock spec so that a daylight-saving gap in local time can't invalidate a value, and AsDateTime then builds its results in UTC too, including for date and time fields. AsDate of a date-time field takes the date part, and the text form comes from a new DateTimeToStr that appends " hh:mm:ss" only when the time isn't midnight. Parsing gets a matching TextToDateTime.

The conversion-error helper was a private TField member. It becomes a free RaiseConvertError next to the text conversions, so that parsing code outside TField can raise the same EConvertError. The doc comments on Value and AsDateTime need updating. Tests should pin down that a date-time keeps its seconds through Value, AsString and AsDateTime, that midnight prints as a bare date, that the empty value is a null QDateTime, and that an unparsable string raises "'x' is not a valid date". Store and SetAsString probably need a look for the new variant type.